The list-menu tests pin far more than the menu's contract. They check placeholder entries giving way, exact log text and assertion counts for bad classes, the missing successor for Slovak alignment codes, and clipping of entries cut by `rez`. They also check hollow frames, bevels, rounded corners, drawing on the list's own target, the `plocha` box, and registering a pop-up for a missing entry. These checks are brittle and make the suite hard to keep up.

Wanted: a smaller suite that still pins layouts, refusal of bad alignment codes, press reporting, pop-up chains, highlights by state, caption and icon placement, and entries off the screen or without pictures.

The suite for `tf_CDUI` covers the list menu from many angles, and a good share of it pins incidental detail. One example is `InvalidClassesAreRefusedOrLogged`: it checks two exact log lines for a class set behind the list's back and expects exactly two asserts. `PlaceholdersGiveWayToTheFirstRealEntries` depends on the `tf_CDUI_NoVoid` global and on the `void_` caption scheme. `AlignmentCodes` requires the "SetMode_NEXT_EN" log line for a Slovak code and a running assert total of 1, then 8. The drawing tests go through frames, bevels, rounded corners, the `ciel` target and every `rez` cut. Each such check ties the tests to how the code logs or draws an edge case, not to what a user of the menu relies on.

I want to keep what describes the menu's behaviour and drop the rest. I could loosen the exact-text checks instead of dropping them, but a looser message check would still tie the tests to logging details. Assert counting has the same problem. The related suites for the row list, the pickers and sound loading are getting the same trimming, so this one should follow suit.

Layouts keep their entry boxes and envelopes, but I drop the `plocha` comparison. In the bar-width test I keep the second entry's box and the right edges of the long and empty captions. The first entry's box and the whole bar envelope go, because they only restate the same arithmetic.

The alignment test becomes `BadAlignmentCodesAreRefused`. After `SetTextMode("PD")` it feeds each bad string ("XX", "lt", "LTX", empty, null) to both `SetIconMode` and `SetTextMode`, then tries text codes 0 and 10. Then it expects the modes to read "PDLT" and the log to hold a "tf_CDUI::SetMode" error. That pins refusal without counting asserts or depending on the successor path. The pop-up test loses only the registration of entry 99 on the bar itself.

In `DuiDraw` the fixture's `AssertCounter` goes, since nothing counts asserts any more. `Entry` drops its `rez` argument and now sets only `cele_obdlz`. `ExpectShows` has one caller left, in the caption/icon test, so I inline it there. The inlined loop compares the whole 200×60 surface with `want` and requires some ink. `HighlightsByStateFrameAndShape` becomes `HighlightsByState` and no longer sets `rozsir_x = 2`. That probably pulls the blue highlight in from the left edge, so the probe for it moves from x 11 to x 13. The red and yellow probes at (60,35) and (60,55) stay. So do the white background at (11,26) and the paper at (160,10) outside the bounds.

The cut-entry test shrinks to its last part and becomes `EntriesOffTheScreenOrWithoutPicturesDrawOnlyWhatThereIs`. An entry partly off the screen plus a placeholder icon must still give red bounds of {151, 51, 170, 58}. I drop the spoilt `ikona_mod` step at the end, because it only checked an assert count. The header comment also changes to name pop-up chains and entries off the screen, not placeholders and cut entries.

After the edit I need to confirm that nothing else in the file still uses `asserts`, the five-argument `Entry`, or `ExpectShows`. I also need to check whether `LogHas` is still used for the one alignment check. Then the suite should be run to make sure the moved highlight probe really lands on blue without `rozsir_x`.